The settings dialog gives no way to set which tagline file to use, or whether a tagline is left out, picked at random, or chosen by the user when a message is written. The lists page also cannot turn on reading on into the next area with unread mail, or grouping areas in the area list. All four settings should be shown with their current values and saved when the dialog closes.

Today the header declares control ids such as kControlDockedLayout, and a FlagsPage made of check boxes. EditorPage exposes its flag boxes, the quote line width spin box, the key remap tree and five colour buttons, and has no tagline controls. The composing code is about to read g_settings.taglineFile and taglineMode when it builds a body, and the lists page needs the nextUnreadArea and groupAreas switches. So the pages need control ids for these four items, and EditorPage needs a line edit and a combo box, with accessors so tests can reach them. The two new switches are plain booleans, so I add them to the 2325 FlagsPage item list instead of building new widgets. The tagline mode is a three-way choice, so it uses a combo box.

For edge cases, the combo index should be clamped to 2 when it is loaded, because the stored value may be out of range. On Store, the file path is trimmed, and an index of -1 becomes 0. A test should set a file and a mode, check that both show up, then change them and check the trimmed path and new mode after Store. It should also check that both new boxes exist on page 2325, that reading on starts unchecked, and that both boxes are stored when checked.